The control sheet shows a menu picker only in its enabled state, so nobody can see how a disabled picker looks next to the other controls. It should also show a disabled picker beside the enabled one. That way the dimmed look, with the picker receding but its entry still legible, can be checked by eye in the sheet.

Today controlSheet puts one MenuPicker offering "60 Hz" and "120 Hz" straight into the column, under the segmented control. Disabled pickers are about to be drawn differently. The whole face, edge, entry and arrow will be painted as they look when enabled, then dimmed once by the kit's disabled opacity, as labels and buttons already are. The sheet is the place to look at kit controls side by side, so it should show that state. Without a disabled picker there, the new paint path only ever appears in a real window, on a section that is waiting.

I'm putting a second picker with "Right" and "Below" next to the first, disabled with setEnabled(false). Both go in a horizontal layout that ends in a stretch, so the pickers stay at their own width and don't fill the row. Side by side, the enabled and disabled looks can be compared directly. Stacking them in the column would make that comparison harder. The sheet itself needs no test. The unit test on MenuPicker and the main window's legibility check cover the dimming and the contrast of at least 3.